The demo's step 11 still tells viewers that the service is ended by a WM_SERVICE_QUIT message posted to its hidden window. The service no longer ends that way; it now ends on its settings pipe's quit request. The narration should say so, so the demo stays truthful.

Step 11 of Demo::Run calls harness_->StopService and prints its exit code. The Say line calls the quit "the message a WinTab library sends it". The Detail line says WM_SERVICE_QUIT is posted to the hidden window and that the service ends because it runs unelevated. The service's HandleMessage now ignores WM_SERVICE_QUIT, since any process on the desktop can post it. StopService now sends the settings pipe's quit request, and the Win32ServiceLink PostQuit does the same through corvex::QuitService. Both lines therefore describe a path that no longer exists.

Only the wording changes. "Message" becomes "request" in the Say line. The Detail line names the quit request over the settings pipe, which only this user's programs can reach. The StopService call and the Check on exit code 0 stay as they are. The service-output check that follows probably needs a look, to confirm it does not expect text tied to the old window message.